The daily collection popup and the monthly expense popup each carry their own copy of the same amount-saving logic. That logic handles an empty box, refuses text that is not an amount while keeping the window open with what was typed, and closes on Enter. The copies can drift apart. Both popups should keep behaving exactly as they do now, with that behaviour defined once for every amount popup.

Today TDaily_opForms and TMonthExp_Forms each define sEdit1Enter, save and refuse, and these are nearly line for line the same. save reads sEdit1's text and returns true at once when it is empty. When IsAmountText rejects the text it calls refuse, which holds the typed text, shows the message through AcceptAmountText and gives the text back, then returns false. Otherwise it writes and closes. Only the write step differs. The daily form calls CollectionStore::saveDaily and reopens Collections_office and Add_opList together. The monthly form calls ExpenseStore::saveAmount and refreshLists. Both already derive from AmountPopup, which owns hold and giveBack, so I move save and the Enter handling into AmountPopup, reading the shared amount box there. Each form then implements only a pure virtual store(amount) that does its write and refresh.

The empty-box edge case has to stay as it is. Enter on an empty box closes the window, while the save button on an empty box does nothing. A refused amount must leave the window open with its text. The AmountKeyFilter lambdas switch to the shared Enter handler, and the private declarations leave both headers, with store as a protected override. A test should check three things for each form: an empty Enter closes without a write, bad text keeps the window and its text, and a valid amount stores once and closes.